When the system cannot create a thread, FileWriter::RequestCleanup lets std::system_error escape and the log write that triggered cleanup fails. Thread exhaustion should only delay backup cleanup. Logging should carry on, and cleanup should start on a later request.

Today RequestCleanup takes cleanup_mu_ and, when cleanup_ is not joinable, constructs a std::thread running CleanupLoop. Then it sets cleanup_waiting_ and notifies cleanup_cv_. The std::thread constructor throws std::system_error when the OS refuses a new thread, for example under resource limits. That exception goes up through RequestCleanup into whatever called it, probably the rotation path of a write. Cleanup is housekeeping, so it should never make logging fail.

I plan to catch std::system_error around the thread construction and return early. The lock_guard still releases cleanup_mu_. cleanup_waiting_ stays unset and nothing is notified, because no loop is running to act on it. cleanup_ is left not joinable, so the next RequestCleanup tries again. That is the retry I want, rather than a flag that disables cleanup for good. The catch needs the system_error header. A test should inject or simulate the thread-creation failure and check that RequestCleanup returns normally and that a later request still starts the loop.